The main window keeps its notice selection, source folder, stop flag and settings password in process-wide globals in a `unit1` namespace. The send run reads these globals, and so do the tests. This hides the real data flow between the window and the run. It also means a second window or a test can see state left behind by an earlier one. Each window should own its selection and password, and each run should get the notices it uploads and keep its own stop state.

Today `takeSelection` fills the 1-based `SelectedFiles` array, capped at `selectedFilesCapacity`, along with `SelectedCount` and `SourceDirectory`. `SendRun` includes the window header only to read those globals and `StopRequested`. `closeEvent` sets `StopRequested = 1` before calling `m_run->abandon()`. The constructor calls `resetUnitState()` so that one window's leftovers do not leak into the next. `readFolderSettings` and `unlockSettings` share the password through `SettingsPassword`. All of this is the coupling I want to remove.

I'll give the window a `NoticeSelection m_selection` and a `QByteArray m_settingsPassword`, and add a read-only `noticeSelection()` accessor for tests. `takeSelection` then rebuilds the selection from `noticeList->Directory()` and adds each selected item. The selection type probably has to take over the lower-casing and the 500-name cap, because the error box still compares the selected count against `m_selection.names().size()`. I still need to check that. `SendRun` takes the selection by value in its constructor, which means the window's send code must pass `m_selection`. The stop flag moves into the run: `abandon()` sets `m_stopRequested` itself, so `closeEvent` no longer touches anything global. The reset call and the `using namespace unit1` lines go away. The tests should read through `noticeSelection()` and pin down three things: list order with lower-cased names, the folder, and the 500 limit with its first and last names.